When the RGBDS source exporter respells a symbol-file label so rgbasm accepts it or so it does not clash with another name, the original name is lost from the output. Readers can no longer match the label in the exported bank file to the symbol file or the debugger. Each respelled ROM label should carry the name as the symbol file wrote it, next to the label. Also, a ROM name or RAM constant name containing a newline can break the comment lines it is placed in. Such text should stay on one line so the header and constant comments keep their shape.

Today the label planner claims a spelled global name with SpellGlobalName and names.Claim, and a local with SpellLocalName and ClaimLocal. PlannedLabel only keeps Global and Local, so once a name is spelled differently, BankText writes just the new label and a colon, and the symbol file's spelling is gone. RAM constants already handle this case: RamText appends c.Original after c.Where when it differs from c.Name. I want the same for ROM labels. I'll add an Original field to PlannedLabel. The planner fills it only when the spelled global differs from rom[i].Name for globals, or when FullName() differs for locals. That way labels that came through unchanged get no extra noise.

In BankText I'll stop writing ":\n" in both branches. Each branch writes only the colon. A shared tail then adds " ; " plus the original name when there is one, and finishes with the newline. For the comment text I'll reuse AppendComment, which already turns '\n' and '\r' into spaces. A symbol-file name is unlikely to hold a newline, but the comment must never end early and leave the rest of the name to be assembled as code.

The same risk exists elsewhere. romName is put straight into the bank header comment and the first line of MainText, and c.Original goes raw into the RAM constants comment. I'll add a small OneLine helper that wraps AppendComment and returns a string, so these concatenations stay simple. Tests should check four things. A renamed global gets its original after a semicolon on the label line. A renamed local shows the full original name. An unchanged label has no trailing comment. A ROM name with an embedded newline still produces one header line in both the bank and main files.